Test fixtures store app settings by calling SaveAppSetting directly, with no shared test helper behind the call. Every test file should seed stored settings through one helper in the test support namespace, so setting seeding behaves the same everywhere and changes in one place.

Right now this file's fixtures call the unqualified SaveAppSetting. One writes "ipdialer"/"showsetup" before MainForm is built and MDIForm_Load runs. Another writes "settings"/"dialdevice" before inserting an AutoRunEntry. The fax, call-out, device dialog, phone book and screenshot tests make the same bare call. The need is one test-side entry point with the same (section, key, value) shape, so how tests seed settings can change later without touching every call site. It probably sits in a support header next to TestEnvironment and WidgetLookup.

I'm keeping the argument order and string arguments exactly as they are, so each call only gains the test:: qualifier and the file includes the new support header. Wrapping the production function per file would scatter the helper. Changing the production API would reach into non-test code. The other test files that seed settings need the same include and qualifier. Behaviour has to stay the same: the dialer setup window still appears, and the autorun row still targets Simulated Modem 1. So the existing assertions are the check, and no new test is needed.